Every step of the inspection run reaches the CAD host, and the other host roles it needs, through the run context, and the context is built from the same host passed more than once plus a sheet. So a step's signature does not say which host roles it touches, and each test must build a context wired with all of them, even to check one call. I want each step to receive the host roles it uses directly, and the context to carry only the run's own state and services. The tests for opening the model should follow that shape.

Today the tests build a RunContext as `RunContext run(host, host, sheet, scripted, log, app)`. The same FakeCadHost fills two slots, and a sheet fills a third. `AttachCad(ctx)` and `OpenInspectionModel(ctx)` take only the context and pull the CAD host out of it. Reading `OpenInspectionModel(ctx)` tells me nothing about which interfaces it uses. A test that cares only about the open, the geometric-set check, the annotation checks or the unit lookup still has to supply every host role the context might hold.

That coupling is the problem. Because the context owns the host references, every step can reach every role, and I can't see from a call site what a step depends on. The other call sites confirm the pattern. `surfaceBestFitStep` is meant to need two host roles and `matchSurfacePoints` three. Their callers pass `run.host` repeatedly because the OCCT host fills all of those roles, and that should be visible at the call rather than hidden inside ctx.

So I will take the CAD roles out of RunContext. Its constructor becomes `RunContext(host, ui, log, app)`, and each step takes the roles it needs after the context. `AttachCad` takes the CAD host itself, since it prepares the host and does not touch run state. `OpenInspectionModel(ctx, cad)`, `GatherSurfaces(ctx, host)`, `gatherLines(ctx, cad)`, `SaveResultModel(ctx, cad)` and `CloseResultModel(ctx, cad)` each get one host argument. The context still carries settings, progress, unitFlag, model, surfaces and the UI, and the steps keep writing results such as `ctx.model.shapeFactory` or `ctx.progress` into it. I could instead keep the host inside the context and add narrower accessors. That would still hide the dependency and still force tests to wire everything, so explicit parameters are the better fit. The sheet leaves the constructor too. Where it goes now, probably a parameter of whichever step writes results, still needs a look.

In this test file the edit is mechanical, but the loop-based cases need care. Several tests build a fresh `FakeCadHost host` and `RunContext run` per case. Those must pass `host`, not the fixture's `cad`, to `AttachCad` and `OpenInspectionModel`. Otherwise the case would quietly run against the fixture's host and its assertions would check the wrong fake. The cancel test builds its own `AppState state` for the context. It must keep passing that state while the host argument is the per-case `host`, so that `host.readStopChecks` and the cancel callback still take effect. Fixture-based tests pass `cad` consistently.

Beyond this file, every caller of these steps changes the same way: the coordinate-change tests, the result-model tests, the gather-lines tests, and the OCCT example and body tests. The fixture helpers `OpenModel` and `FakeRun::Open` probably need the same treatment. The step implementations and their headers change to accept the host references, and the main run loop must pass them in.

No assertion changes, and that is the point the tests should pin down: the behaviour is identical. The expected call order in `ChecksAndReadsRunInOrder` must still match. The "ModelOpen" message must still come for each failing call. Progress must still go from 6 to 8. Host errors such as a failing `GetYAxis` must still propagate as HostError. The inch cases must still scale the origin and set `unitFlag`. If these tests keep passing with only the wiring changed, the refactor has kept the behaviour.